When a panel closes, it waits only a limited time for a delivery call-back that is still running. The delivery journal can therefore be closed, and even reopened, while that call-back goes on. Today the closed journal's file still says a delivery is under way. The next start then wrongly reports an interrupted delivery, as if the process had crashed inside it. A call-back that outlives a close should not count as the process ending in it. Its end should be recorded in whichever journal is open when it finishes, and a real process exit during a delivery must still be reported as interrupted.

Right now Close() and the destructor do the same thing: take the lock and call CloseLocked(), so the mapped file keeps whatever activity record was there. If BeginDelivery happened and the call-back is still running when a panel's close gives up waiting, the file says a delivery is under way. The next Open's Recover then reports it as interrupted, even though the process never ended in it. EndDelivery after the close has no journal to write to, and after a reopen the new mapping knows nothing about the delivery.

I'll split the two paths. An explicit Close (and Open switching away from an open journal) first saves the in-progress activity record in memory and clears it in the file, then closes. Open, after Recover, writes the saved record back into the new file, so that journal shows the delivery as under way again and EndDelivery lands there. The destructor keeps the old behaviour, because a module or process ending mid-delivery really is an interruption. Marking the destructor out-of-line makes it clear that it does not suspend.

Edge cases: EndDelivery with no journal open records nothing, and the next Open must not report an interruption. Ids taken in deliveries that ended while a journal was open still show up in taken. If a reopened journal is then destroyed while the resumed delivery is still running, the next start must report it as interrupted with the right admId. The test walks this whole sequence. The concurrency test checks the same file agreement while closes and reopens race with deliveries.